The test fixture holding the sample WCTP reply has a string-literal line far longer than the project's line-length limit. I want it wrapped to fit, like the other long lines being reflowed across the code base, while the reply text the tests parse stays byte-for-byte the same.

The `kWctpReply` constant is built from adjacent string literals, one per line of the XML document. The `wctp-Failure` line packs the start tag with its escaped `errorText` attribute, the UTF-8 "Café", the escaped `<closed>` text and the end tag into one literal, which makes it the only long line in this fixture. The fix is purely cosmetic. I break that literal into two adjacent literals, right after the start tag's closing `>`. The compiler joins adjacent literals, so the resulting array is the same.

I have to pick the split point with care. A `\x` escape absorbs any hex digits that follow it in the same literal, so a break near `\xC3\xA9` could change which bytes appear. Splitting before `Caf` keeps both escapes and the following space inside one literal, so they read exactly as before. It also leaves the `\r\n` endings where they are. No new test is needed. The existing tests that parse this reply should pass unchanged, and that shows the bytes did not move.